A registry key whose name uses a character outside the ANSI code page, such as a Greek capital omega, gets listed under a look-alike name. That name can belong to a different key, so removal could act on the wrong key. Such names should be listed with "?" for the missing characters. Removal should then report them as not deleted. The Win32 test fixture must be able to create a key with such a name.

Today the key listing calls RegEnumKeyExA, which uses best-fit conversion. "Ωmega" comes back as "Omega", and that can be another real key. The fix in the backend is to read the name wide and convert it without best fit, so unmappable characters become "?" and the listed name reaches nothing. The removal engine must then treat a listed key it cannot find as not deleted. It must also treat a location containing '?' with an empty listing the same way. Otherwise the engine would quietly count such a row as done.

The shared test needs a portable way to create the odd name. The base MachineFixture gets a virtual ForeignKeyName that returns false, so the test skips there. Here the Win32Fixture overrides it and calls RegCreateKeyExW under HKEY_CURRENT_USER with sub-path plus "\Ωmega". It returns true only on ERROR_SUCCESS and closes the handle it gets. The test should pin down two things: the listing is exactly "?mega" and "Omega", and opening "?mega" fails with file-not-found.